A page written to the run's own standard output (named /dev/stdout, /proc/self/fd/1, or a file that is descriptor 1) is not refused when standard output is one of the run's inputs. It is also not refused when standard error is the same file or pipe, so the report lands inside the page. Two pages of one -Q run that are one file are not caught either. Each case should be refused with its cause printed, before anything is written, and every input should be left intact.

Today the header exposes same_file, which compares two names by device and inode with links followed. page_to_standard_output returns a bool and only reports whether the page goes down descriptor 1. It has no way to say that standard error shares that file or pipe. A name like /dev/stdout also changes meaning once the run has moved its report to standard error. A plain comparison of names is therefore the wrong question. The page on standard output has to be judged as the file descriptor 1 was at the start of the run. The implementation probably needs to keep the name the run gave that page for this.

I am replacing the bool with a three-way result, kNo, kYes and kShared. On kShared the cause is printed and main refuses the name. I am also replacing same_file with page_is_file(page, other), which knows about the standard-output page. check_plot_names uses it against each input and against each earlier page name, so that two pages under one file get refused. Tests should cover these cases: /dev/stdout with >> or 1<> onto an input, /proc/self/fd/1, and 2>&1 into a file or a pipe. Each should print the expected message and leave the directory snapshot unchanged.